The Enter Password dialog makes the storage decisions for an unlock itself. It chooses whether the vault or the described pair beside it is tried first. It sets aside the file that did not open and arranges the merge of a second version. It decides when a conflict copy may be offered, and it inspects the vault several times along the way. That logic is tied to a GUI form, so it cannot be exercised without the dialog. The dialog should only take the entry and show the result, while every current unlock behaviour and message stays the same.

Today `Command1_Click` runs the whole unlock sequence. It calls `Startup::inspectVault`. If the vault is Sealed, it calls `unlockVault`. On success it checks `Startup::hasPair` and `DataFiles::storedPasswordIs`, calls `StrongProtection::keepPairAside`, queues `mergeAtNextLoad`, and gathers the notes. If a vault is present without a pair, it offers an own copy, refuses, or calls `tellDamage`. Otherwise it tries `unlockPair` and adds the note from `keepVaultAside`. `offerOwnCopy` inspects the vault again, returns false when the vault is Unreadable, and asks `ownCopyOpenedBy`. The constructor inspects the vault a third time to decide whether to take sealed passwords.

The ordering and the aside rules are file-format policy, and none of it depends on the form. Keeping it in the dialog pulls strongprotection, datafiles and startup into GUI code. It also makes the rules testable only through a widget. The session already has `unlockVault` and `unlockPair`, but the caller still has to sequence them correctly.

So I am giving `ListSession` a single `unlock(entry)` that returns everything the dialog needs: an outcome (Opened, Wrong, CopyOpens, NoListToOpen), a fault, notes, `weakCopiesKept`, the copy, and the vault it found. The dialog then becomes a switch over the outcome. I also considered moving the pieces one at a time while leaving the branching in the form. That still lets the UI get the order wrong, so one call that owns the order is better. `unlockTakesSealedPasswords` replaces the constructor's inspection. `makeCopyTheList` wraps `OwnCopies::makeItTheList`, so the form never passes the folder to storage code directly. It still reads `m_session.folder()` for the file names in its question.

The edge cases have to map exactly. A vault with no pair beside it never falls through to the pair. If it is sealed, the result is a copy or Wrong. If it is damaged, the result is a copy or NoListToOpen carrying the vault, so `tellDamage` keeps its message. An Unreadable vault must never yield CopyOpens. The entry is still passed as typed, and the session trims it only for the vault. The fault check keeps its old shape: `Fault::stop` is called when there is a fault, and the code goes on as before. The notes keep their order: `m_startNotes` first, then the vault's note, then the keep-aside note. `offerOwnCopy` becomes void and takes the copy. After a successful make, it appends the note and calls `Command1_Click` again. That second call goes through `unlock`, which should now open the list.

Several other things have to change with it. The form header needs `owncopies.h` and the new `offerOwnCopy` signature. It keeps `startup.h`, because `tellDamage` takes a `Startup::VaultFound`. The session header needs `startup.h`. The now-unused includes leave the form. `unlockVault` and `unlockPair` stay in the session for `unlock` to use, and any other callers still need a look.

Tests should cover `ListSession::unlock` against prepared folders:
- A sealed vault alone, with right and wrong entries.
- A vault plus a pair that the same entry opens: the pair is kept aside, a merge is queued, and `weakCopiesKept` is set when it applies.
- A pair alone, and a pair beside a vault where only the pair opens: the vault is kept aside with its note.
- An empty stored password, which never opens.
- A damaged vault with no pair, which gives NoListToOpen and the vault state.
- An Unreadable vault, which never gives CopyOpens.
- A matching own copy, which gives CopyOpens.

`unlockTakesSealedPasswords` should be true exactly when the vault state is not Absent.